The command-line spinner always rewrites with every synonym line in the file. The GUI is getting a careful/bold choice: careful uses only synonyms that mean the same in nearly every sentence, and bold adds looser ones. The command line should honour the same choice. Export should also be able to require a least difference between the variants it writes. When it cannot reach the count asked for, it should say that the difference floor is the reason. The figures printed after a rewrite should match what the rewrite actually replaced.

Right now rewriteCommand passes synonyms.value() straight to Reescribir, so every line applies, the tier lines included. Those tier lines do no harm because they are capitalised one-term groups that never match, but bold lines still apply all the time. I will narrow the database first with forTier, picking Bold when options.bold is set and Careful otherwise, and pass that to Reescribir. I filter the database rather than teach Reescribir about tiers, because forTier already keeps file order and drops the tier lines. The summary after a rewrite currently compares the spin text only with article.text. I will also pass &result.replaced so summarizeVariants can rebuild the original around each group. The new test compares these figures with every pair of draws, taken whole, so it should pin that down.

In exportCommand I pass options.minDifference to exportVariants as its final argument. When fewer variants come back than options.count and the floor is above zero, the shortfall is probably due to the floor rather than to a small variant space. In that case I print floorShortfall(written, count, minDifference) in place of the old "only N variants" message. With a floor of zero the old wording stays. SpinOptions needs bold and minDifference, and argument parsing needs to fill them; I still need to check how the flags are spelled. A test should cover a shortfall caused by the floor and check that bold rewrites change more words than careful ones.